While a folder scan runs, the progress dialog is kept alive by a loop that blocks the UI thread on the scan for up to 50 ms at a time and only pumps events in between. This makes the dialog and the rest of the window sluggish. The UI thread should never wait on the scan, and cancelling must still return at once.

Today WaitForFolderScan loops on scan.WaitDone(50). Each pass drains the found files, updates the label, calls QCoreApplication::processEvents and checks wasCanceled. So the GUI thread sits blocked inside WaitDone for up to 50 ms per pass, and events are only handled in short bursts. Repaints, the cancel click and any other window input arrive late. A manual processEvents loop is also a weaker nested loop than a real one.

I'll run a local QEventLoop and drive the work from a QTimer instead. Every 20 ms it calls WaitDone(0), which only checks the state and does not block, then takes the found files, updates the label and, if cancelled, calls scan.Cancel(). It quits the loop when the scan is done or was cancelled. Reading `done` before takeFound matters: files that arrive after that check are still picked up by the final takeFound after loop.exec returns. The cancel path keeps its current meaning, where whatever the scan finds after Cancel is dropped. A test should check that every file is delivered when the scan finishes between ticks, and that cancelling returns promptly even while the scan is stuck inside a file.